When an update fails and the application handler shows its conflict message, the text can be wrong for datasets that are not buffered. The conflict report compares each column against the server's current row. A row that has no current values still gets every column reported as changed, or the record reported as deleted. The key values listed in the message can also be empty or stale. The message should leave out a comparison it cannot make, and it should show the row's real key values for any kind of dataset.

Today ConflictReport walks D->Fields(), starting with Deleted set to true, and compares each column with its current server value. It stops at the first column whose current value is absent. The current values come from the row's RowNode, which I expect only a buffered dataset fills. For a row without a node the loop has nothing real to compare against. The result is either "record deleted" or a list of every column as changed, and both are guesses. So I return an empty report right away when there is no row or no RowNode. Saying nothing is better than saying something false. The message then carries only the error and the key lines.

The key lines in HandleUpdateError print K->AsString() for each column of GetKeyFields(). Probably only the buffered dataset copies the row's key into that key row. For any other dataset the key column's own buffer does not hold the failing row's value. I add a small helper. When the dataset is buffered, or the key column already lives in the field row, it uses the key column as it is. Otherwise it finds the matching field column, first by KeyLinksFieldNo through GetBySQLNo, then by FullFieldName through GetByName. If neither is found it falls back to the key column's own text rather than printing nothing. The caller passes B != nullptr to mark a buffered dataset.

A test should make an update fail on a non-buffered query. It should check that the message shows the real key value and has no deleted or changed-column report. A buffered dataset's message should stay as it was.